When the symbols listing groups entries under modules and scopes, an AOMF module or scope name that contains a NUL byte is taken whole. The converter reads such a name only up to the NUL. The listing should attribute symbols to modules and scopes named as the converter names them, so it matches what a conversion carries over.

Right now ScopeTracker::record passes the field text of an AOMF ModuleStart's "module" and a ScopeOpen's "scope" straight to startModule and openScope. A name like "m\0x" therefore becomes a three-byte module name. The converter stops reading at the NUL and would call it "m". That mismatch shows in the symbols output: the module column reads differently from what convert produces. It is part of the wider effort to read an AOMF file as the converter does, which also covers framing by fields and a last record missing its checksum.

I'll add a small file-local helper that cuts a string at the first '\0', using substr with find, which keeps the whole string when there is no NUL. I'll apply it only on the AOMF branch, since OMF XA names aren't covered by this rule. Truncating here, at the tracker, keeps every user of the tracker consistent, rather than having each caller trim. The header comment should say names are taken up to a NUL. A test should feed a module name "m\0x" and expect the symbol listed under "m".